Listings of clubs and of name/icon rows decode each row's picture one after another, so long listings fill slowly. The pictures should be read side by side instead. Every row must get exactly the picture, or the refusal, it would get if read alone.

Today each listing fills row by row. VereinListing::reload and NameIconListing::fillRows call addItem, and addItem calls PictureReader::imageShown on that row's bytes, so every logo or icon goes to the decoder on its own. I want a batch entry in PictureReader that takes all of a listing's byte arrays and returns one Picture per input, in the same order. It should hand the decodable ones to PictureDecoder::decodeAll together. Empty entries get a default Picture. Oversized entries get the same TooLarge refusal and "more bytes than a picture may have" log line that readShown would give, and they never reach the decoder. I keep an index map so the decoded results land back at their rows.

The listings then need an addItem or addRow overload that takes an already read image. The single-row path stays for rows added later. NameIconListing only collects icons when the Icon flag is set, so the read vector can be empty, and it must guard its indexing. Tests should check that a mixed batch matches reading each item alone, in outcome, image and refusal log lines. They should also check that a faulty decoder program costs only the affected pictures and keeps working afterwards.